Signing an installer appends its trailer through a plain open-for-append, and the lock files for the single-instance and update locks are opened with a raw open call of their own. None of these follow the rules our saves keep: they could write to something that is not a regular file, or wait on it. Appending and lock opening should refuse links and non-regular files and never hang. An append should also happen only if the file still holds the bytes that were read.

Today InstallerSignature::Sign opens a QFile in WriteOnly|Append mode, compares its size with payloadSize, writes the trailer and flushes, with no sync to disk and no check of what kind of file it opened. InstanceLock::TryLock and SingleInstanceLock::TryAcquire each call open with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, so they refuse links. But without O_NONBLOCK, opening something like a FIFO at that path could block, and nothing checks for a regular file. I want one private helper in FileWriting that opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, turns ELOOP into a refusal that names the link, and fstats the descriptor, refusing anything that is not S_ISREG. OpenLockFile and AppendToFile build on it. AppendToFile compares the expected size using fstat on the open descriptor rather than the path, so the check applies to the file that is actually written. It then writes everything and calls fsync, and a failing close is reported too.

InstanceLock::TryLock and InstallerSignature::Sign catch FileWriting::Error and use its Reason(). For tests, I add both new calls as lambdas to the test where a target that is not a regular file must be refused and left as it was. The lock lambda closes the returned descriptor, which needs unistd.h. A new test writes "payload" and appends with an expected size of 6. That must throw and leave the content unchanged. Then size 7 must give "payloadtrailer".